Several helpers shared across the native extension misbehave at the edges. When code runs inside a Python context manager such as an open file, an error raised while closing is silently discarded. A disk that fills at flush therefore looks like a successful write, and the context manager never learns of an error in the body. File paths are converted as ordinary text, so names that are not valid UTF-8, or bytes paths, do not reach the system call as Python would pass them. Badly typed configuration values fail deep inside construction with obscure errors. Callers should get a clear error naming the offending setting before any work starts.

Today ContextGuard calls __enter__ in its constructor and keeps the result in value. Its destructor always calls __exit__ with three Nones, even when the guard is destroyed because an error is unwinding through it. If __exit__ raises, the destructor hands that error to discard_as_unraisable, and it swallows anything else. So __exit__ never sees the real error and cannot suppress it. Worse, a file whose close fails, for example on a full disk, is reported only as an unraisable warning, and the caller goes on as if the file were written. write_model_summary relies on exactly this to write the architecture file.

A destructor cannot fix this. It must not throw, and it has no clean view of the exception in flight. I am replacing the class with a function, with_context, that takes the context manager and a body callback. That lets me behave the way a with statement does. On a py::error_already_set from the body, I pass its type, value and traceback to __exit__ and return quietly if the result is truthy. A C++ exception is first translated through try_translate_exceptions, so __exit__ sees the Python error the caller will see. If __exit__ itself raises while handling an error, I set the body's error as its __context__ unless it already has one. On the normal path, __exit__ runs with Nones and any error it raises propagates. write_model_summary moves its body into a lambda.

For paths, path_text went through str(), which is meant for display text, not for what the system call receives. The new fs_bytes goes through PyOS_FSPath and encodes with the file-system default, as os.fsencode does, and bytes paths pass through unchanged. fs_str is the inverse. atomic_write's comment should say that both paths are in this byte form. Relatedly, text() currently tries surrogatepass before surrogateescape. Bytes that encode surrogates therefore decode differently from how os.fsdecode would decode them. I am dropping surrogatepass so that non-UTF-8 bytes come back surrogate-escaped.

For settings, I am adding shared checks that name the setting the way the caller wrote it, such as config['data']['batch_size']. Bools are never accepted as integers. integer_setting raises a TypeError for the wrong kind and a ValueError below its minimum. positive_integer raises a ValueError for floats, NaN, text and None. is_mapping now lives in the shared header, so the progressive trainer's local copy has to go, or calls may become ambiguous. The trainer's init runs check_settings first. Its resume-id handling accounts for YAML turning ids into numbers and turning false or no into booleans.

Tests should pin down several behaviours. A suppressing __exit__ swallows the body's error. An __exit__ that raises during a body error carries that error as its __context__. An error from __exit__ on the normal path reaches the caller. A non-UTF-8 file name survives the fs_bytes and fs_str round trip. A batch_size of 0 gives "must be at least 1, got 0", while True or a string gives a TypeError.